Library-internal fills that touch many elements of one document pay an allocation for a fresh shared handle on every typed getter call. They need access to the underlying nodes, so they can build cheap stack handles while keeping the same lookup, creation, replacement and validation behaviour.

BindingElement already holds private node operations. RequireNode resolves a path that must exist, FindNode returns null when the path is absent, CreateNode ensures the node exists, and ReplaceNode swaps in a fresh schema node. The public typed getters Child, OptionalChild, EnsureChild and ReplaceChild wrap these and, probably, allocate a shared handle each time. For bulk fills inside the library, that per-call allocation is pure overhead. I don't want to make the node functions public or widen BindingElement's API. Instead I'll add a small detail::ElementNodes struct with static forwarders and give it access to BindingElement's private members.

BindingElement then needs a friend declaration for ElementNodes, and the detail header needs a forward declaration of BindingElement. Each forwarder only delegates, so error behaviour stays the same. Child keeps RequireNode's failure on missing paths, OptionalChild returns nullptr, and ReplaceChild takes a name, not a path. Tests should check that each forwarder returns the same node the matching public getter wraps, including the nullptr and failure cases.